The benchmark for the covariate regression and the binomial backfit no longer matches the engine's interface. The engine's covariate code now reports design failures, such as too many levels or a singular X'X, as results instead of stopping the program. Its calls also take structured inputs rather than long positional lists of capacity-sized arrays. The benchmark still calls the old shapes and refers to a grouping header that has moved, so it does not build. I want it to compile again and to time the same workloads as before: dense and indicator regressions, and a 20-level binomial backfit with its iteration count reported.

Today BM_regress fills a flat xcov of kCapacity times a local kMaxcol, with column j at offset j times kCapacity. It builds a RegressWork from both sizes and calls regress with the array, capacity, maxcol, p and n spelled out. BM_backfit_binomial_20_levels is more involved. It fills parallel x, y, irep and xcov vectors, expands column 2 into indicators with designx and an nlev reference, and compresses x into an XGroups made of three preallocated buffers. It runs compressy once outside the loop, then calls backfit with close to thirty positional arguments, reading gcv and niter back through references.

The engine has moved to value-like inputs and results. designx now takes a Design and returns an int rather than stopping on overflow. regress takes the Design, the row count, y, dy, beta, fit and the work, and returns an ifail code. backfit returns a FitResult that carries status, trace, gcv and, presumably, the iteration count. kMaxcol now lives in trov, and grouping.h sits under engine/core. The benchmark needs to follow all of this.

For the regression I construct the design directly, with rows equal to n, columns equal to p, and an xcov sized n times kMaxcol. Column j moves to offset j times n. Since n equals kCapacity here, the memory layout is the same as before. RegressWork now takes only n. I use trov::kMaxcol instead of a local copy so the benchmark cannot drift from the engine's limit. For the backfit I fill one points record in the same loop, with x, y, covariate level and irep, and let build_design(points, true) produce the categorical design. compressx now returns the groups instead of filling caller buffers, so the four buffers go away. BackfitWork is sized from n and the number of unique x groups rather than from capacity constants.

One edge matters. The covariate takes exactly 20 levels, 0 through 19. The new designx refuses only when a further level arrives while nlev already equals kMaxcol, so 20 levels still fits. If this ever overflowed, the loop would time a failed fit without complaint. It may be worth reading fit.status at least once, though I keep the timed loop unchanged.

Keeping the workload the same needs checking. The old call passed 5.0 and 10.0 for reslim and sdmax, and 5 for ncycle. I now set only the model, maxit of 5 and the stop threshold in FitOptions, so I need to confirm that the defaults for reslim, sdmax and ncycle are those same values. If they are not, I should set them explicitly. Also, compressy used to run once outside the timed region. It now probably happens inside backfit, into the work's ycompress, which would add a small cost per iteration. That is acceptable, but worth knowing when comparing timings against older runs. niter now comes from fit.iterations inside the loop, and DoNotOptimize moves to fit.gcv.

Checking the result means building the benchmark binary and running both benchmarks across their argument ranges. The regression should run for p of 2 and for larger p, both dense and as indicators. The binomial counter niter should come out positive, not zero, which shows the iteration count actually flows back through the returned result.